The loopback sign-in page that OAuth authorization shows escapes only markup characters. Invalid UTF-8 and forbidden control characters in its title or text pass straight through into the page. The JUnit XML report already handles these cases with its own escaper. Both outputs should share one escaping behaviour, so the page is always well-formed UTF-8 and the logic lives in one place.

Right now the auth code has its own `htmlEscaped`. It replaces the five markup characters, writing the apostrophe as `&#39;`, and copies every other byte unchanged. The runner has a private `xml` helper that first repairs invalid UTF-8 with `toValidUTF8`. It then writes newline, carriage return and tab as numeric references and turns the remaining control bytes below 0x20 into U+FFFD. I will move that stricter helper into the UTF-8 utilities as `markupEscaped` and use it in `signInPage` and in the JUnit writer. `&apos;` and numeric line-break references are acceptable in HTML5, and whitespace references render as whitespace, so the page should look the same for ordinary text.

The escape calls in the JUnit writer get longer, and re-wrapping the code probably also rewraps the `post` call in the OAuth authorize test. That test edit is layout only: the request body and assertions stay the same. A unit test for `markupEscaped` should pin down the entities, the line-break references, U+FFFD for control bytes, and how invalid UTF-8 is repaired.